Tests that wait on the render thread give a bare "false" with no context when the thread stalls, and each wait has its own timeout. A stalled redraw should fail against one shared deadline, with a message saying which scene revision was expected.

In RedrawsOnlyWhenAskedAndTheSceneChanged, after UpdateIfChanged the test polls with QTest::qWaitFor, using Qt's default timeout, until DrawnRevision moves off the old value. If the render thread never draws, the EXPECT_TRUE fails with nothing about what it was waiting for or how long it waited. The same work elsewhere makes DrawNow take a deadline and return whether it finished, and checks Frame() with FinishedInTime against kThreadDeadline. So this wait should use the same pair for consistency, not a separate timeout.

I read Root->Revision() into `changed` right after UpdateIfChanged and before waiting, so the report probably names the revision that should appear. I pass kThreadDeadline.count() to qWaitFor, cast to int because that argument is an int of milliseconds. The test needs ThreadDeadline.h. The closing EXPECT_EQ, that the drawn revision equals the root's, stays as it is. The test still checks that an explicit update redraws, and now fails within the shared deadline with context instead of silently.